Several source and test files in the project no longer match the house formatting style, and running the formatter over them produces noise. Examples include hand-aligned column tables whose padding has drifted, one-line anonymous struct declarations, long string arrays wrapped by hand, and comment alignment. This test file for CRobotStateItem is one of them. I want these files brought in line with the formatter's output, with no change in behaviour. Later reviews should then show only real changes, not whitespace churn.

In this test file, kStoredNames is laid out as a grid meant to line up in columns. Its padding is inconsistent, though: "fCameraVTilt" and "fCameraHTilt" are longer than the column width the other rows assume, so the columns drift. FloatsKeepSixSignificantDigits declares its anonymous struct of value and text on a single line with braces inline. UnreadableTextsAreRefusedAndChangeNothing wraps its texts array in a way the formatter would not. None of this affects what the tests check. It only means that running the formatter rewrites these lines, and that rewrite hides real edits.

The fix is to accept the formatter's output as it is rather than hand-tune the spacing again. For the names table, that means widening each column to its longest entry so the fourteen names line up. For the struct, it means a brace on its own line with one member per line, and the case table kept together after it. For the texts array, it means breaking after the opening brace so the long KVT_CONFIG literal gets its own line. I am not going to reorder entries or change any string, because the names table has to stay in the order the fourteen values are stored. The fourteen names stay in the same order, and every expected string such as "123.457" or "1.5e+06" stays byte-identical.

The same pass touches other files: PipelineParam and SysConfigParam tests, the XML helper with readNonEmpty and AppendXmlDeclaration, MyMessageBox, and a defect header whose trailing comments lose their alignment. Each of these should also be whitespace-only, except for a closing `// namespace` comment added in MyMessageBox. The check is that the test suite behaves exactly as before, and that running the formatter again changes nothing.